A colour group member keeps its tweak state as nine loose fields: the RGB offsets, hue shift, saturation, brightness and alpha multipliers, and the contrast centre and amount. The same set of values is also spelled out in the tweak maths parameter type. Every preview computation copies the fields across one by one, every reset spells out the neutral values again, and every group slider setter repeats the same loop over members. Adding or changing a tweak parameter means editing several places that can silently drift apart. A member should hold its tweak state in one form that the maths uses directly. Behaviour should stay the same.

Right now ColourGroupMember stores redOffset, greenOffset, blueOffset, hueShift, saturationMultiplier, brightnessMultiplier, alphaMultiplier, contrastCentre and contrastAmount as separate members with their own defaults. Both recomputePreview and the batched ColourGroup::recomputePreviews go through an anonymous parametersOf helper, which rebuilds a TweakMaths::TweakParameters from the getters field by field. resetTweak repeats the neutral values by hand. Each ColourGroup setter loops over members, writes one field, then calls recomputePreviews. That gives three copies of the same parameter list, and a new parameter has to be added to each one.

I'll make the member hold a single TweakMaths::TweakParameters directly. That means the header has to include TweakMaths.h. The preview code then passes that struct straight to tweakColour, and the batch loop copies it whole. resetTweak becomes an assignment from a default-constructed value. This depends on the struct's defaults matching the old neutral values: offsets 0, multipliers 1, contrast centre 0.5, amount 0. I still need to confirm that in TweakMaths.h before relying on it. The alpha multiplier has no control and stays 1; a comment on the field will say so. invertColour reads parameters.alphaMultiplier after the reset, so its result should not change.

I'll keep the individual getters, since tests and diagnostics read them, and have them forward to the struct. I'll also add getParameters so callers can take the whole set at once. For the group setters I want a private template, setOnEveryMember, that takes a callable. It applies the callable to each member's parameters and then calls recomputePreviews once. A template with a lambda avoids naming a member pointer per field. It also covers setContrast, which writes two fields at once. The friend declaration for ColourGroup stays, because the helper reaches into member->parameters.

Tests should pin down that each group setter still produces the same previews as before. They should check that resetTweak brings every getter back to neutral and the preview back to the scheme colour. They should also check that a single member's setters and a group's batched setters give the same preview for the same parameters. Other code that touched the old private fields through the friend relationship probably needs checking too.